The GTK backend's pointer-holder header gives GError and GObjects an owning holder but nothing for boxed types such as GBytes and GUri. Code that uses them has to unref by hand and can leak on early returns. Both should be held and freed the same way as the rest.

The header already defines GErrorPtr as a unique_ptr with a small deleter struct, plus a GObjectPtr used across the GTK shell. The backend is being split into separate pieces: app scheme, bridge parts, web downloads, network process. Those pieces probably handle GBytes (response bodies for the app scheme) and GUri (parsing page addresses). Leaving bare g_bytes_unref and g_uri_unref calls there means every early return is a possible leak. I follow the GErrorDeleter pattern: one deleter struct per type, null-checked because g_uri_unref does not accept null, and a using alias. I avoid a single template over a function pointer so each holder stays distinct and stateless at no size cost. Callers that now unref by hand still need converting. A test should check that a held GBytes is released once and that an empty holder does nothing.